The diagnostics screen only works inside the full running program. It reaches the application object and the global connection window directly, so it cannot be built on its own, for example in a test that supplies its own language, preferences, configuration and communication managers. It also keeps an application pointer that it sets to null at construction. I want the screen to receive what it needs when it is created: language, preferences, configuration, communication, and a way to get the connect dialog. Then it can be opened and exercised without the rest of the program, like the other editor screens that are moving the same way.

Today TTelaDiagnosticos holds an m_Aplicacao pointer. Its Inicializar method, called from the constructor, sets that pointer to nullptr. Everything else reaches through it: GerenciadorIdioma in FormShow, GerenciadorConfiguracao in the read timers and command buttons, GerenciadorComunicacao for connect and disconnect, and GerenciadorPreferencias for pen colours. VerificarConexao also uses the global TelaConectar from the app windows header. Because of this, the file includes the application manager and window registry headers, and the screen only does useful work when something wires in the whole program.

I'll give the constructor a const reference to a T_servicos_telas bundle and store it as m_Servicos. The bundle carries Idioma, Preferencias, Configuracao and Comunicacao, plus ObterConectar to hand back the connect dialog. Inicializar goes away, and so do the includes of the application manager and the window registry. Formconectar now comes from its connection location. The configuration and new-file screens take the same services bundle in their constructors, and a test bench type builds these services from real managers, so the diagnostics screen should follow the same pattern. I could keep the application pointer and just set it from outside, but the screen would still depend on the whole program object. It would also still depend on a global dialog, which a test cannot replace cleanly.

The old null check on m_Aplicacao becomes checks on the individual services. In VerificarConexao, TimerGeralTimer, TimerAlarmTimer and TimerTrendTimer I'll require both Configuracao and Comunicacao, because those paths read through configuration over the link. FormShow applies the language only when Idioma is set. FormClose, FalhaLeitura, Image2Click and the tab change handler test Comunicacao before they ask about the connection. The record start, record stop and clock sync buttons test Configuracao. For pen colours, a missing Preferencias means default colours and no saved choice.

Some paths use the services without a check, just as they used m_Aplicacao without one before: TimerFechaTelaTimer, LerStatus and MostrarInfoGeral. They run only after a successful connection check or read, so the managers are there in practice. I'll keep them as they are rather than add guards that change flow. In VerificarConexao, the connect dialog now comes from ObterConectar. If that returns null, the screen just reports whatever the link state is, which matches the old handling of a null TelaConectar.

Whoever opens this screen has to change too. The main window, or wherever TTelaDiagnosticos is constructed, must build the services bundle and pass it in. That caller still needs a look. Anything else that set m_Aplicacao, or called the removed Inicializar, also has to go. The header needs the new constructor signature and the m_Servicos member. CJanelaPrincipal::Restaurar is still called on close, so that dependency stays for now.

A test built on the bench should pin down several things. The screen can be constructed and shown with only the bench's services, and FormShow picks up the Portuguese messages. With no connection, VerificarConexao returns false, and the connect dialog is taken from the services rather than from a global. Closing the screen disconnects an open link and marks it closed. Choosing a pen colour writes it through the supplied preferences under the diagnostics section, and PrepararPenas reads it back.